When the "ТЕКСТ МАРКИ" child window is maximised inside the main window, the frame's title picks up a " - [ТЕКСТ МАРКИ]" suffix. The program's title should stay exactly "'INKWICK' для K307/K309  версия 4.0", including after switching between mark and logo modes.

The mark subwindow starts maximised. Qt's MDI area then decorates the main window's title with the active child's title in the "... - [ТЕКСТ МАРКИ]" form. The existing test only checks that the title starts with the program name, so it tolerates that suffix. I want the title pinned to the kTitle constant. Qt rewrites the title internally whenever a child is maximised or activated, so I can't set it once at startup. Instead I'll override changeEvent. After calling QMainWindow::changeEvent, it checks for WindowTitleChange and restores kTitle only when the title differs. That inequality check skips a redundant call: setWindowTitle raises another WindowTitleChange, and without the check the handler would call setWindowTitle again with the title the window already has, which Qt ignores.

The header needs the changeEvent override declared next to closeEvent. In the tests, the startsWith check becomes an exact QCOMPARE. I'll also add an exact title check after runCommand(8) switches to logo mode, since swapping the active subwindow is the other point where Qt rewrites the title.